When the big bitmap cannot be set up, the caller gets only the bare message "TBigBitmap::SetupBitmaps:". The real reason, a banded bitmap of a given size exceeding the byte limit, is lost. The picture code also throws a mix of exception types with hard-coded texts. The fixed messages should stay, but the underlying failure has to remain reachable, and all picture failures should come as one catchable kind.

Right now TBigBitmap::SetupBitmaps catches any std::exception from MakeBands and throws a new std::runtime_error("TBigBitmap::SetupBitmaps:"). That drops the EBitmapSizeError text naming the width, height and byte limit. Assign does the same thing with a bare "err". Elsewhere the picture code throws std::runtime_error, EInvalidGraphic or EBitmapSizeError with inline strings, so a caller needs several catch clauses. I'll move EDIBUtilsError out of the DIB reader's header into a shared picture error header along with named message texts. The wrapping sites will raise the fixed text in place of the current exception, with the original nested as its cause. That keeps the outward message exactly as it is today and makes the cause available through std::rethrow_if_nested. Inventing a combined message would change text that callers and tests might match.

Every throw site then moves to EDIBUtilsError: MakeBands, the scanline checks, LoadFromStream, the clipboard colour table, the loaders, and the edit and open paths in the CLI and main window. The LoadPicture comment needs updating too. In the test I'll set the limit to 4000 × 100 and size a 1-bit bitmap of 32000 × 101. The outer message should be "TBigBitmap::SetupBitmaps:", and the nested cause should begin "Cannot create a banded bitmap of 32000 x 101 ". The test must restore the old limit before it asserts.